The test suite carries tests that cost more than they pin down. They restate the implementation, depend on the machine or account running them, or duplicate coverage found elsewhere. I want those trimmed so that each remaining test checks behaviour that matters and gives the same result on any runner.

The SnapshotSource test for the debug privilege calls enableDebugPrivilege. It then opens the process token, looks up SeDebugPrivilege and runs PrivilegeCheck. It expects the call's result to match what the token reports, and expects a second call to return the same. Which branch it takes depends on the account running the suite. As a user without the privilege, it only confirms that both sides say no. In every case it compares the function against the same kind of Windows query the function probably relies on, so it adds little and can't catch a meaningful regression. Rewriting it to force one outcome would need a specific account setup, so I'll drop it.

The same clean-up runs through other files. A /proc live test that copies binaries and execs them goes. A SharePanel test is folded into Refresh by ticking three times. A hand-rolled status helper gives way to the real client. Here, I still need to check that enableDebugPrivilege keeps its callers and that the Windows headers stay in use by the remaining tests.